Once I hide the map gauges from a gauge cell's right-click menu, I cannot get them back from the map: with the cells gone there is nothing left to right-click. The map's own right-click menu should offer the same "show gauges" toggle. In both places the item should carry a check mark that shows whether gauges are currently displayed. The desktop popup needs to show that check mark too. Applying the default gauge set should replace gauges I chose myself only after I confirm. Today the gauges can be lost for good, and the menus don't tell me their state.

Right now `CMapPage::ContextMenuAt` builds two relevant menus. Over a gauge cell it lists choose, reset, reset-all, `ID_MAP_SHOW_GAUGES` and `ID_MAP_DEFAULT_GAUGES`. On an empty map point, titled `IDM_MAP_POINT`, it offers only `ID_MAP_NEW_WAYPOINT` and then whatever map objects `fnFindItems` returns. The show-gauges entry is a plain `PopupItem`, so it looks the same whether gauges are on or off. It also exists only on a cell. After the "ShowMapGauges" setting flips to false, `GaugeCells()` is empty, and a right-click in the old corner falls through to the map-point menu. There is no path back from the map.

I could add a separate "show" command, or put a toggle somewhere outside the map. The simpler fix is to reuse the same command in the map-point menu. Then one handler covers both places, and the check mark tells the user which way it will flip. I'll build both entries from one small helper that starts from `PopupItem(ID_MAP_SHOW_GAUGES)`, marks it `fCheckable`, and sets `fChecked` from `ReadSettingBool(u"ShowMapGauges", true)`. The default of true matches gauges being visible out of the box. Building both entries the same way keeps the two menus from drifting apart.

The item's place in the map-point menu matters. It goes right after "new waypoint" and before the found map objects. Tests that index into that menu have to shift: the grayed map-object entry in the selection test moves from position 1 to 2. The id list for a bare point becomes new-waypoint plus show-gauges.

The menu model now carries a checked state, so the Qt host has to honour it. In `CQtMainWindow::TrackPopupMenu` a checkable item should become a checkable `QAction` with its checked state set. The headless log line should also mark checked items, say with a `*` next to the grayed `-`. Scripted runs can then see the state without a real menu. Other menu hosts probably need the same look.

For tests, the gauge-cell menu should report the show item as checked while gauges are shown. A round trip should work end to end. Enable gauges, then pick show-gauges from a cell: the setting goes false and the cells disappear. Right-click the same spot again: the menu is now the map-point menu, with the item unchecked. Choosing it turns the setting back on and restores the cells.

The same test should pin down the default-set command. If the user chose "altitude" for `MapGauge_0`, answering no must leave the setting untouched. Answering yes must apply the landscape defaults, "speed" first and "sunrise" at index 4, and write them back to settings. Exactly two boxes should appear across the two attempts. Whether the current default-gauges handler already asks before overwriting still needs a look. If it doesn't, adding that confirmation belongs with this work.